The file object's tests leave three behaviours unchecked. The test for a failed open reads a template's bytes and then never uses them, so a workbook that stops partway through is never opened. Nothing checks that a failed save leaves the existing file it was allowed to overwrite unchanged and adds no stray files next to it. Nothing checks that loading and saving through the file object writes the same bytes as the engine does for workbooks written by other programs. These tests are wanted so that a regression in any of these paths shows up as a failure.

Today AFailedOpenLeavesNoHalfLoadedWorkbook opens RaportAC.xls, checks that one sheet is loaded, and then reads the same template into a byte vector that nothing uses. Its only real check is the missing-file case: the "Can't find the file" message and a sheet count of zero. The comment promises a compound file whose workbook stream stops in the middle of a sheet, but no such file is ever opened. So nothing shows that a truncated stream leaves no half-loaded sheets behind.

Cutting bytes off the end of a real .xls would probably damage the compound container itself and fail in the storage layer, not in the record reader, which is a different path. I would rather build the input directly. I take an empty workbook stream from the EmptyWorkbook helper, drop its last 4 bytes, and write it as the "Workbook" stream of a new TOle2Storage in a TXlsMemoryStream. I close the storage, seek to 0, and pass it to OpenStream. The expected message is "Error reading Excel records. File invalid", and SheetCount must then be 0, even though RaportAC.xls had one sheet loaded just before. The missing-file check stays after it, unchanged.

For saving, I want a failure that comes from the workbook and not from the disk. A hidden active sheet gives one: the save fails with "To save this file, you must select a visible sheet". I write "old" into existing.xls, turn on AllowOverwritingFiles, and ask for both snXLS and snCSVComma through SaveFormatBit. Asking for two formats probably makes sure that neither output, and no partial second file, is left behind. After the failed Save I check that the file still reads "old" and that the temporary directory holds exactly one entry. That single-entry check catches leftover temp files and half-written CSVs, which a content check alone would miss.

The third test compares the file object with the engine. Comparing parsed cell values would be weaker, because the point is that both paths write identical bytes. So for each workbook from test::OtherWorkbooks I run the XLS_ROUNDTRIP tool twice: once plainly, and once in a mode that goes through the file object. I require both runs to exit with status 0, printing their output on failure, and then compare the two output files byte for byte. Workbooks that are not installed are collected in the missing string and cause a failure, so the test cannot pass by skipping everything. This is a plain TEST, not a fixture test, so it goes in its own namespace block after the fixture's.

This depends on code outside this file. The build has to define XLS_ROUNDTRIP, the tool has to accept the file-object mode, and the helpers test::run, test::quoted, test::OtherWorkbooks and zav::test::TempDir have to be available here. I still need to confirm each of these where they are defined. The new includes for EmptyWorkbook, Ole2Storage and Ole2Stream also have to resolve from this test target.

Edge cases worth watching: an exact byte comparison will fail on any nondeterministic output, such as timestamps or the order of unordered containers. If that happens it is a real difference between the two paths, not a flaw in the test. The 4-byte trim must also still land inside a record, so that the reader hits a short read and does not find a cleanly ended stream.